When the file manager runs as root through pkexec or sudo, choosing an application from "Open With" starts that application from within the root process, so it runs with root's rights. It should behave like the other programs started for the user: run as the user whose desktop this is, with the selected files passed exactly as they are. If it cannot be started, the user should see why.

Today LaunchDesktopApp turns the paths into strings and calls gio::LaunchApp directly, which launches the application inside this process. The default opener and the terminal already use a route that, under pkexec or sudo, switches to the desktop user through runuser with a cleaned environment. Application launches skip that route, which is why they end up running as root. I am moving the elevated-user handling (StartDetached, the PKEXEC_UID/SUDO_UID lookup and the runuser command) into a shared desktop_user module with a single StartAsDesktopUser entry point. Every launch can then go through it. In this file I look up the app's desktop file with gio::DesktopFileOf and hand off "gio launch <desktop file> <paths>" to that entry point, so GIO's own launcher starts the app in the user's process.

Edge cases. If there is no desktop file for the id, I return the "could not be started" text without trying anything. The paths are absolute, so gio will not read any of them as an option. Their bytes go through unchanged as QByteArrays. A start failure is added to the message on a new line. I pass the system environment, and I am relying on the shared code to drop root's own settings when it switches user; that still needs checking there. Tests should pin down that a command runs unchanged for a normal user or for root on its own desktop, becomes the pkexec user when elevated with bytes and folder kept, and is refused when the user cannot be resolved.